The test sources are formatted inconsistently. Some files open function bodies on a new line and others on the same line. Short loops and ifs are split over two lines in some places and kept on one in others. Several statements and comments run past the line width used elsewhere, and lambdas cram several statements onto one line. Running the project's formatter over these tests currently rewrites them, which produces noise in every later change. The tests should be brought into the project's single style, so the formatter leaves them untouched, with no change to what any test checks.

This test traces every world at a set of viewpoints, ranges and switches and compares a digest of each picture and its points against a fixture file. Its helpers are `key`, `traceDigest`, `settings`, `traceWorld` and the single test `FirstPersonDigest.EveryWorldAndSettingMatchesItsDigest`. They open their bodies on a line of their own. The single-statement `if` in `settings` and the inner `for` that pushes the short-step settings each take two lines. The call to `testsupport::writeDigestFixture` aligns its arguments under the opening parenthesis and pushes the column-header string past the width the rest of the file keeps to. The header comment also carries the regeneration command as one overlong line. None of this is wrong, but it does not match the style the formatter produces.

The same mix shows up in the digest support header (`fnv1a`, `hexDigest`, `readDigestFixture`, `regeneratingFixtures`, `writeDigestFixture`), the column-context tests, the surface-view picture test and the widget signal tests. The widget tests have the multi-statement lambdas and the long `dispatchMouseEvent` calls. Fixing this one file by hand would leave the others drifting. So I run the formatter over all the test sources at once, not just touch up the lines that bother me. The result is whatever the configuration dictates: attached braces, short loops and ifs kept on one line where they fit, and long calls broken after the opening parenthesis with the arguments indented beneath it.

The one place the formatter changes meaning for a reader is the comment holding the regeneration command. Reflowing it splits `VELTRACE_REGENERATE_FIXTURES=1 build/tests/trace/trace_tests` and the `--gtest_filter` argument onto two comment lines, and the surface-view test gets the same treatment. Anyone copying the command has to join the lines. I would rather keep the command on one line, which a formatter directive around that comment could do. That is worth a look before settling, because as written it is a small step back for whoever regenerates the fixtures.

Nothing else may change. The digests depend on the traced pixels, depths and points and on the exact key strings built in `key`. Wrapping the stream expression or the `settings` loops must not alter the text or the order of the settings. The column header passed to `writeDigestFixture` has to stay byte-for-byte the same string, only broken across lines outside the literal. The comment alignment in the column-context case table is whitespace before a comment and does not matter.

As a check, I build and run the trace, geometry and UI test binaries without the regeneration variable. Every digest should still match the existing fixtures, which confirms that no logic moved. Running the formatter a second time over the same files should then leave them unchanged, which is the property this task is about.